The setup wizard test that simulates a CAD host holding the settings-folder script opens and locks the file with POSIX calls (open, flock, close and their headers). So it only builds and runs on Unix-like systems. The test suite should also build and run on Windows. This test should still check that a held script forces the user to pick another folder, on every platform.

Right now heldScriptForcesAnotherFolder opens Batch.scr with ::open and O_RDONLY, takes a shared ::flock on it, and later calls ::close. That is why fcntl.h, sys/file.h and unistd.h are included. None of that exists on Windows, where "held by another program" means an open handle with restricted sharing rather than an advisory lock. I could wrap the calls in #ifdef blocks here. But other tests probably need the same "a host has this file open" setup, so I'd rather put it in a small support helper next to GuiTestSupport and ModalDriver. The helper opens and holds the file on construction, reports isHeld(), and gives it up through release(). Its destructor should probably release too, so an early QVERIFY failure doesn't leave the file locked.

The test keeps its order. It holds the file, checks that the hold took effect, runs locateScriptFolder, releases, and then compares contents. The release has to happen before readFile(held), so the read doesn't fail on platforms with exclusive sharing. The assertions stay the same: the held script is unchanged, and the chosen folder receives the new Batch.scr. Other tests are also being adjusted for native path separators, so Windows runs are clearly the goal.